On the server storage, a caller working inside a batch has no way to hold a lock of its own choosing for the rest of that batch. It needs this so that two stations doing the same multi-step job do not interleave. Such a call made outside a batch should fail with a clear message.

There is also a bug. When the first use of a file inside a batch makes the server check or change its layout, that check runs its own BEGIN/COMMIT on the connection. This ends the batch's transaction early. Opening a file must leave the batch whole.

Today `ensureLayout` wraps its work in a `pg::Transaction` and serialises on `pg_advisory_xact_lock(kApplicationLock, kLayoutLock)`. That is right when no batch is open. Inside a batch, though, the connection already has a transaction. Issuing BEGIN there does nothing useful, and the following COMMIT or ROLLBACK ends the batch's transaction. Everything the caller did earlier in the batch is committed or thrown away, and the rest of the batch runs outside any transaction. The `session_->batchDepth` counter already tells me whether a batch is open, so the opening step can choose between the two behaviours.

I'll write a small local guard, `OpeningStep`, with the same shape as the transaction object, `started()` and `commit()`, so the body of `ensureLayout` keeps its checks. Outside a batch it issues BEGIN, then COMMIT, and ROLLBACK if it is destroyed without a commit. Inside a batch it uses SAVEPOINT kv_open, RELEASE, and ROLLBACK TO SAVEPOINT. A failed layout step then undoes only its own work, not the batch. If the start itself fails, `open_` stays false and the destructor sends nothing. One side effect: after RELEASE, the layout advisory lock probably stays held until the batch ends, because it is transaction-scoped. That seems acceptable, but I want to keep it in mind. The fixed savepoint name is fine only as long as `ensureLayout` never nests, and I think it doesn't.

For the named lock, the same FNV-style hash that `numberingLock` applies to a file's label already produces a nonzero 31-bit key. I'll move it into `lockOfName(std::string_view)` and have `numberingLock` call it, so numbering keeps exactly the same keys. Caller-named locks need to stay apart from numbering locks and the layout lock, so they get their own first half, `kNamedLocks`. Otherwise a caller's name could hash onto a file label's numbering lock.

`lockUntilBatchEnds` refuses when `batchDepth == 0`: a transaction-scoped lock outside a batch would be released at once, which is meaningless. It gets the connection through `usable()`. If the lock query fails, it marks `session_->batchFailed`, since the batch can no longer be trusted, and reports the failure. The declaration is an override, so the storage interface needs the method too. The folder-backed store also needs its own behaviour for it, which still needs a look.

For tests, the file-manager suite now runs on both storages, with the folder-only cases split off. On the server I want to pin down four things. The named lock fails without a batch. Two connections taking the same name inside batches block each other until one batch ends. Opening a file for the first time inside a batch, then rolling the batch back, also undoes the writes made before the opening. And numbering keys are unchanged.